Device-layer code that sends a status query has to do its own setup each time. It clears the reply buffer, resets the exchange flags, sets the minimum reply length, then waits. It also reads the reply by copying it. The link should provide one clean-start query and a non-copying view of the last reply, so stale characters can't be mistaken for a fresh answer.

Today the Link class exposes AwaitQueryReply, plus the fields it depends on: ReplyBuffer, ExchangeFailed, ControllerError and MinReplyLength. Each caller that issues a status query probably has to zero the buffer, clear both flags and set MinReplyLength before waiting. If one caller forgets the memset, leftover characters from an earlier reply could satisfy the length check or be parsed as this reply. Reading the reply goes through reply(), which returns a QByteArray up to the zero byte. That copies, and it disagrees with replyLength_, which counts up to and including the prompt and leaves out characters that arrived after it.

I'll add query(minReplyLength) to do the clearing, the flag reset and the length setting, then call AwaitQueryReply. The command text stays in CommandBuffer, as it is now. I'll also add replyView(), a QByteArrayView over ReplyBuffer with length replyLength_. It is empty when no exchange completed. It depends on the buffer, so it is only valid until the next exchange. The call sites need a look to move them onto these helpers. Tests should pin that query() clears a stale reply and the flags. They should also check that replyView() excludes characters that arrived after the prompt and is empty after a failed exchange.